The console's input-recording and replay options have no effect on the emulated program today: a recorded session cannot be played back, and a run's buttons cannot be captured. Recording should capture the held buttons on every tick, and replay should feed a recording back, tick by tick. This should hold whether the program is running, stopped, or paused. Then sessions can be reproduced exactly, including from the headless runner's -i and -o options.

Right now run_tick and run_paused_tick read buttons through update_console_buttons and the mode switch, but nothing steps a replay or logs what was held. So a recording, even once loaded, never reaches the program. I want each tick to start by letting the replay write into console.input.scripted_held, before any button update reads it. Each tick should end by appending console.input.held_bits to the recorder once that tick's input has settled. Putting the hooks in the two tick functions, rather than in the frame loop, ties one recorded entry to each kOneTick. Paused ticks need the same calls too, so the replay stays in step with the console across pauses.

I expect replay_tick and record_tick to do nothing when no replay or recorder is active. That needs checking. It also needs a look at how scripted_held combines with -buttons input once a replay runs out. A test should record a run that includes a pause, replay it, and check that the per-frame hashes and the held bits match tick for tick.